Short guard statements in the model code sit on the same line as their `if` (for example the early returns in `outcomeOf` and `runWorker`, and the operation choice in `runSdWorker`). Some other lines in the project run long, and one-line function bodies are squeezed onto the signature line. This is hard to scan and produces noisy diffs when a condition or its action changes. Bring this file in line with a consistent layout: every `if` body on its own indented line and long lines wrapped. No behaviour should change.

In this file the work is purely about layout. `outcomeOf` returns `Outcome::kFailed` as soon as a message caption differs from `cardsec::text::kSuccess`, and that return sits on the `if` line. `runWorker` bails out early when `commonStart` fails, also on one line. `runSdWorker` picks the `SdOperation` with two one-line `if`s: lock or unlock depending on `sd_.m_bSdLocked`, or remove-password. It also calls `ProbeCardPresence` only when `options_.win2000` is set. I want each of these bodies on its own line, indented under the condition, without adding braces. That matches how the model's constructor file, the test helpers and the command-line front end are being reformatted alongside.

I am deliberately not rewriting any logic while I'm here. `outcomeOf` still treats an empty message list as failure because `success` starts false. The forced-erase path still sends an empty password. The order of `setInfoLine`, `applySdReport`, the message merge and `notify()` stays exactly as it is. None of these `if`s has an `else`, so moving the statement to the next line cannot rebind anything. Adding braces would be a larger stylistic shift than the rest of the project is making, so I leave them out. The longer signatures and the `SendSdLockUnlock` call already fit within the width the other files wrap at, so they stay as they are.

Because nothing observable changes, I'm not writing new tests. The existing SD workflow tests should keep passing with only their layout changed. These include the lock sequence with its info and message events, and remove-password plus forced erase. If any of them moves, I've accidentally changed semantics. The formatter's settings probably need a look so that later runs keep producing this layout rather than folding the lines back.